The search box in the main window's toolbar does nothing yet. Typing words and pressing Enter or the search button finds no documents, and Ctrl+F does not bring the cursor to the box. Users need to search the current article list, and the documents open in tabs, by file name, tags and cached text, and see the matches in the article list. A search that is still running must not put its result over a list the user has since picked from the trees, or over a list that has been cleared. It must also not keep working once the window is closing.

Today the form's connectAreas wires each tree's positionsReady signal, for tags, filters and folders, to a lambda that calls m_articles->LoadArticleList. FilterTree::listCleared clears the articles. Search is only hooked up to clear its box when the article list asks and to follow the column width. The search object now runs its walk in time slices so the window stays responsive. That means a result can arrive after the user has already clicked something else. That race is the main thing I have to guard against on the form side.

Search probably shouldn't reach into ArticleList or the document tabs itself, so I give it its sources as two callables. One returns m_articles->positions(). The other gathers the path of every tab from m_documents by tabCount and tabAt. Search reports its result through positionsReady, and I connect that with ConnectReported into LoadArticleList. The tree loader and listCleared both cancel the search first, so a stale result can't overwrite the newer list. FormClose also cancels before saveAndReleaseAll, so no slice runs against documents being released. The Ctrl+F action is window-scoped, so I add findAction to the form for the shortcut to fire.

Tests should check these points. Clicking a tag, filter or folder during a search leaves the clicked list in place. Clearing the filter list stops any late result from showing. Closing mid-search does not crash or load anything. Ctrl+F focuses the box and selects its text. Cancel must be harmless when no search is running, which still needs a look in Search::cancel.